The launcher's main game window reaches the window system as a modal dialog. The window manager therefore treats it like a dialog rather than an ordinary application window. It should be a normal top-level window that is listed in the taskbar, can be minimised and maximised, and restores properly. It should also block no other window while its own modal loop runs inside the program.

Today CFenlowDlg sets Qt::WindowModal on itself so the tray icon can still take clicks. DoModal just calls exec(). That makes the window manager see a modal dialog, so taskbar handling and minimising suffer. I'm making the main window a plain Qt::Window that is frameless and has min/max hints. In CDlgEx::DoModal, a window of that type runs its own QEventLoop that ends on finished, instead of exec(). Dialogs still use exec(), but first they get window modality and, if they have no parent, a transient parent taken from the active or visible application window. This way each dialog blocks only its owner, not the whole application. The further-login dialog and the skinned message box also need this window-modal handling.

The tray-menu fixture currently sets WA_ShowModal before show() so it can mimic DoModal without its loop. It also expects activeModalWidget() to be the dialog after the version menu item. Both assumptions go away. The fixture should show the window as a plain window. After the version item, the test should check that no modal widget is up at all, meaning no message box was left open.